When two threads change the same profiles, settings or history file at about the same time, for example two calls to upsert_profile, each reads, edits and saves on its own, and one completed change can silently overwrite the other. Changes to one file within this process should apply one after the other, so none are lost.

Today upsert_profile, and probably the other read-edit-save helpers, call load_profiles, change the list, then call save_profiles. The only serialisation is save_lock, which guards one path while its temporary file is written and replaced. Two callers can both load the same old list, each add their own edit, and the second save wipes out the first. Holding save_lock across the load is not possible, because save takes it itself and std::mutex is not recursive. So I am adding a second per-path registry, update_lock, taken outside the save lock for the whole load-change-save. Both registries share one lookup helper.

The public update_profiles, update_settings and update_history take a change callback. If the load fails or the callback returns an error, nothing is saved. On success they return the saved value. upsert_profile and the remove helper are then rewritten as callbacks. This only orders callers inside one process, not across processes, and the header says that. A test should run many parallel upserts with distinct ids and check that all of them end up in the file. It should also check that a failing change leaves the file byte-identical.